On the card-ordering and labelling screens, a card let go beyond the window's edge stays out there. The only way to get it back is "Start Again", which also resets the score. A card dropped onto a box that already holds one leaves two cards stacked there. That can hide a card, and it lets "Check Score" appear before every box really holds its own card. Every card should always stay in sight and be playable, and "Check Score" should wait for a genuinely full board. This should hold on all four screens.

Right now Label2_MouseUp takes the board, asks it to drop the card at its corner, moves only that one card, plays a thud for each snap, and shows "Check Score" when the board reports every slot filled. Nothing checks whether the card ended up outside the visible window. Nothing moves any other card either, so a card dropped on an occupied slot just stacks on top. The existing test even pins this down: a card dragged to (-300, 900) stays off screen and "Check Score" stays visible. That assertion has to go, because it records the very behaviour I'm removing.

I'm routing the release through the board's place, which takes the card index and the visible rectangle. The rectangle is built from the window's content offset and its size in twips. place can then send the card home when its middle falls outside, and displace whatever card already sits in the target slot. Afterwards I move every label whose position differs from the board, not just the one that was dropped. "Check Score" is then decided from that updated board rather than a fresh read. This keeps the rules inside DragBoard, where they can be unit-tested, and out of the screen code. Edge cases: a card whose middle is just inside stays where it is, and a card parked on another card's home box is moved on when that card comes home.

The widget test should run on all four screens (moonord, moonlab, caesarord, caesar2lab) with a real pointer and sound on. Dragging card 1 past the left edge and then below the bottom should each bring it back to its Label4 home, with exactly two more "wav/thud3.wav" plays. Then I fill boxes 1 to n−1 with their own cards and drop card 0 onto box 1. Card 0 should sit there, card 1 should be back home, and Label3(2) should stay hidden.